Undoing a rename run has to put the files back in an order that frees each old name before its file returns: chains from their end, cycles through a temporary name. The order should follow which file of the run actually holds each old name now, as already tracked during undo. It should not be guessed again by matching paths, so chains, cycles and self-held names come out right.

Today undoSteps builds a reversed list of PlannedMove, one per entry at index n - u. For an entry with kMoved set it records keyOf(currentPath()) as from and keyOf(sourcePath) as to, and hands the list to orderMoves, which probably finds chains and cycles by matching one move's target key against another's source key. Yet undoSteps already keeps heldBy, which says which entry holds each name. Matching paths a second time duplicates that knowledge and can disagree with it. The likely case is when an entry's old and new names give the same key: its own move then looks like something to wait for. Another is an old name held by a file that is not moving back.

So I want orderMoves to take a waitsFor vector in the same reversed indexing, where -1 means no wait. For each moved entry I look up the holder of its source key in heldBy. It waits on that holder only if the holder is nonzero, is not the entry itself, and has kMoved set; the holder's index is n - holder. orderMoves in its other file has to change to accept this vector and derive chain and cycle order from it. A test should cover a plain chain, a two-file swap, an old name held by an unmoved file, and a file whose old name it holds itself.